The link state stores "modem present" as an int that callers must compare with 1 or 0. The setter takes an int and folds it to 0 or 1, and callers write things like `present ? 1 : 0` or `== 1`. The value is only ever yes or no, so it should read and be set as a plain yes/no. Callers should be able to pass and test it directly.

The header should also declare the caption shown when no link is up ("Tarvane v2.64", with the version taken from the project) so it can be got without building a full state.

Right now LinkState keeps m_modemPresent as an int defaulting to 0. ModemPresent() returns that int, and setModemPresent(int) normalises it with `present ? 1 : 0`. TextLinkReady checks `m_modemPresent == 1` and cableModbus checks `== 0`, while the other flags (m_linkUp, m_tcpLinkUp, m_busy) are already bools. Nothing ever stores a third value, so the int only forces `present ? 1 : 0` and `== 1` on callers. The modem probe and Connection::Connect both do this.

I'll make the member, getter and setter bool, defaulting to false, and the guards test the flag directly. The setter still goes through set(), so changed() behaviour is unaffected. An int caller passing a nonzero value still converts the same way, so nothing silently flips. Comparisons like `ModemPresent() == 1` would still compile against a bool, which is exactly why I want the callers cleaned up rather than left looking numeric. Modem::TestModema and Connection::Connect need updating, and probably any other place that reads the flag as a number still needs a look. I'll also declare a static BaseCaption() for the link-less caption, so the caption prefix has one source instead of being spelled out in more than one place.

The existing GuardAndCaption test should call setModemPresent(true) and still expect TextLinkReady to hold with the link up. A test should also pin that cableModbus is true only when no modem, no TCP and the cable is in Modbus mode.